Two heart-rate problems need fixing. First, when the host has chosen a QRS mode, that choice is lost each time the beat detector restarts, for example on entering learning. After a restart the detector is back in the class it was created with until the host sets the mode again. The host's choice should hold across every restart. Second, the rate from RR intervals checks a five-beat repeating rhythm against intervals it then leaves out of the average. So a real five-beat pattern can be missed because of stale old beats.

At present, hrCalcInit and hrEnterLearning both restart the detector by calling initBeatDetect directly. That call puts the detector back in the class it was created with, so whatever setBeatDetectMode applied since then is gone. The module already keeps the host's mode in s_hrCalc.qrsMode, so the fix is to apply that mode again after every initBeatDetect. I will write one helper, restartDetector, that returns early when the detector is null, then runs initBeatDetect and setBeatDetectMode. Both call sites will use it instead of repeating the pair. A per-site patch would be easy to miss at a future restart point. hrEnterLearning already checks for a null detector, and the helper keeps that check. In hrCalcInit the helper runs just after newBeatDetect succeeds. I still need to confirm that s.qrsMode holds the qrsMode argument by that point. If it is stored later, the restart would apply a stale mode.

In rrArray2hr, the repeats lambda compares rr[k] with rr[k + period] for every k with k + period below kHrRRCount. For periods 2, 3 and 4, with a count of probably 12, that means k goes up to 9, 8 and 7. Those bounds are right, because the plain mean then uses all n entries. For period 5 the old bound reaches k = 6. That pulls in rr[10] and rr[11], yet the period-5 branch then averages only the newest ten entries and drops those two. The test and the average disagree: an old beat that no longer matters can block a valid five-beat rhythm.

I will give repeats an explicit last index so each check states the range it covers. Periods 2, 3 and 4 will pass 9, 8 and 7, which keeps their present behaviour if the count is 12; I will confirm kHrRRCount first. Period 5 will pass 4, so entries 0 to 4 are compared with 5 to 9, the same two periods the average uses. The checks stay in their present order.

Tests should pin down both parts. For the mode: set a non-default QRS mode, enter learning, and check that the detector still runs in that mode. For the rate: build a clean period-5 rhythm in rr[0..9], put outliers in rr[10] and rr[11], and expect the ten-entry mean, not the trimmed fallback.